In the manual measurement entry window, typing a value into a grid cell and pressing Enter does not behave reliably. The edited text should land in its cell exactly once and be checked and normalised once. A value above the allowed range should come back clamped (typing 250.7 should leave 200.0) and the cursor should step to the next cell. A text that is not a number should produce a single message naming the column (for example "TE Left") and stay in its cell with the cursor there, not be reported twice. This needs a test that drives real key presses through the cell editor.

Today the grid's CellDelegate catches Return or Enter in the cell editor. It emits commitData, closes the editor, then calls a parameterless callback that runs GridReturnPressed. The commitData step writes the text into the item through the normal model path, which probably sets off the window's own item-change handling. Then GridReturnPressed checks the same cell again. So one key press can validate and normalise the value twice, and for bad input that probably means a doubled message.

I'd rather have Enter hand the window the edited text directly. The delegate reads the editor's text, closes the editor without committing, and passes the text to the callback. The window's lambda writes it into the current item with filling_ set, so the change handler stays quiet, then calls GridReturnPressed, which does the single normalisation. Keeping commitData and just suppressing the handler afterwards would be messier: the write and the validation would still happen in two places. Making the text an argument keeps the ordering explicit. The callback's signature changes in the constructor and the stored member. Also, since Enter inside a window could trigger a default button, the search button in the patient list panel should stop being auto-default.

The test should use real QKeyEvents sent to the QLineEdit returned by indexWidget, not setText, so the delegate's filter is exercised. It should pin down the following. Letters and a comma are dropped, so "2a5,0x.7" yields "250.7". Return turns that into "200.0" and moves to column 5 with no message. Then "1-2" in column 5 stays as typed, the cursor stays in column 5, and exactly one message appears, mentioning "TE Left". The test needs QLineEdit, QKeyEvent and QCoreApplication includes.